Whole numbers held in float (Oracle number) columns lose digits once they go past what a double can represent exactly. An 18-digit key comes back as its nearest double, both as a number and as text, so anything that writes it to a file carries the wrong digits. Such values should read back exactly as stored, while numbers a double already holds keep behaving and displaying as they do today.

For a Float field, Field::convert turns anything that is not a string or a date into a double with v.toDouble(), and stringOf formats every Float through FloatToStr(v.toDouble()). So a LongLong arriving from the driver is squeezed into 53 bits of mantissa before anyone reads it. I don't want to switch every integer-valued Float to qint64, because that would change the variant type and the text (for example 2^53 showing as "9,00719925474099E15") for values that round-trip fine today. Instead I keep the double unless the incoming value is LongLong or ULongLong and its magnitude is strictly greater than 2^53. Only then do I return the qint64 as it is. The bound is inclusive on the double side, so 2^53 itself stays a double and 2^53+1 does not. I'll keep the limit in one named constant. A ULongLong above the qint64 range would not survive toLongLong(), and that probably deserves a look.

stringOf then has to print a LongLong variant with QString::number, otherwise the digits are lost again at display time. AsLargeInt should already read the LongLong correctly, but I'll confirm that. A test should run through 2^53, 2^53+1 and ±123456789012345678, both as a plain column and as a computed expression. For each it should check DataType is still Float, the AsLargeInt value, the AsString text, and that AsVariant is Double only for the value a double holds.